In the inventory form, the ingredient grid colours its rows by stock level using thresholds taken from the settings file. Those thresholds are read only when the list is loaded. If someone changes the thresholds in Config.ini while the form is open, the grid keeps drawing with the old values until the list is reloaded. The grid should pick up edited thresholds the next time it draws. A missing or unreadable file should still fall back to the defaults. Drawing must not re-read the file when nothing has changed.

Right now TIngredientListModel::refreshThresholds runs only on modelReset. It calls readStockThresholds and falls back to a default StockThresholds when a trv::Error is thrown. Because of that, m_thresholds is fixed from the last load, and an edit to the thresholds while the grid is open is never seen. Reading the file inside rowLevel or data() would be too costly and would run once per cell. A timer or a file watcher is another option, but it adds machinery that the grid may never need when it is hidden.

My plan is to install the model as an event filter on DBG's viewport. On a Paint event the model compares a cheap stamp of the settings file with the stamp it stored on the last read. The stamp is the file's size plus its last-modified time in milliseconds, with (-1, 0) when the file is missing. I locate the file through trv::resolvePath for "Config.ini". Since resolvePath may throw, the stamp helper catches trv::Error and returns the missing value. The event filter must never let an exception escape, so this catch matters. refreshThresholds records the stamp before it reads, so a file that changes during the read is picked up on the next paint. The filter always hands off to the base class and never consumes the event. The header needs an m_settingsStamp member and an eventFilter override, and that still needs adding.

Tests should check three things. Changing Config.ini and then repainting changes the row levels. Repainting with no change does not call readStockThresholds again. Deleting the file drops the thresholds back to the defaults without throwing.